The emulated V4L2 camera that tests preload into a process only answers the camera path when it is opened through open or open64. A caller that reaches the device through openat, openat64, or the fortified _2 entry points gets the real file system instead, and the test sees no camera. The camera should answer every way of opening its path, as the parallel-port emulator already does. The open, ioctl and close interposition, with its lookup of the real functions and its fallbacks, should not be kept as separate copies in each emulator that can drift apart.

Today the camera emulator does all its own interposition. A constructor, StartEmulator, resolves open, open64, stat, stat64, ioctl, mmap, mmap64, close and dup with dlsym(RTLD_NEXT) and copies V4L2_EMU_DEVICE into g_device if it fits. The EMU_OPEN macro defines only open and open64. Each reads the mode with va_arg when O_CREAT or O_TMPFILE is set, hands the camera path to OpenCamera, and otherwise calls the real function or falls back to a raw openat syscall. ioctl and close are separate exported functions that test IsCamera(fd) first.

That leaves a gap. Any openat, openat64, __open_2, __open64_2, __openat_2 or __openat64_2 call on the camera path goes straight to the kernel. Fortified builds and code that opens relative to a directory descriptor would miss the camera. The parallel-port emulator already interposes all eight forms itself, along with ioctl, close and its own log writer. So the open handling exists twice, and only one copy is complete.

Rather than add six more macro instances here, I'm putting both emulators on one preload skeleton in emulator/Preload.h. It owns the exported open family, ioctl and close, the real-function lookup and the raw-syscall fallbacks. Each emulator supplies a few hooks. preload::Name names it. preload::Start does the extra lookups and reads the environment with CopyEnv. preload::Open returns a descriptor, or NotOurs to pass the call through. preload::Ioctl and preload::Close return false to pass through, and otherwise set the result. The camera's Open ignores the directory descriptor and matches on the path, as open did. A relative path under some dirfd therefore probably never matches, which is acceptable because the device path is a /dev node. Close untracks the descriptor before calling g_camera.Close, the same order as now. stat, stat64, mmap, mmap64 and dup stay here as plain exports with their own Resolve calls, since the parallel-port emulator does not need them.

The headers go too. cstdarg, dlfcn.h, fcntl.h, sys/mman.h, sys/stat.h, sys/syscall.h and unistd.h leave the include list, as does the local EMU_EXPORT. The remaining stat, mmap and dup bodies still use EMU_EXPORT, syscall, SYS_newfstatat, AT_FDCWD and the stat types, so Preload.h has to provide all of them. I need to check that it does. I also need to check that CopyEnv keeps the current rule: a value too long for g_device is left uncopied rather than truncated. Start must also run at load, before the first open, as the constructor did.

The parallel-port emulator drops its own function-pointer tables and calls preload::RealClose. Its Log builds only the value field and hands it to preload::WriteLog. Its header comment now points at the skeleton's rules, which include not allocating or taking locks on the call path, for forked children. The camera's hooks must respect them too. Its paths run through g_camera, which was already the case, and the header comment still says the camera is for one process and not for forked children. I'm updating the camera's header comment to say it answers open all eight ways.

A test should open the camera path through openat and a fortified variant and get a working camera that v4l2src can capture from. It should check that ioctl and close on an ordinary descriptor still reach the kernel. After closing the last camera descriptor, a fresh open should again read the switches. The existing parallel-port tests must still pass unchanged.